The frameless main window offers only close and minimise buttons, so users cannot maximise it or put it back to its former size from its own title strip. Add a maximise button that turns into a restore button while the window is maximised, styled like the existing ones.

Today the header declares a Picture enum with only Close and Minimise. The painting code in the other file treats every picture that is not Close as the minimise dash, because it ends in a bare else. HoverPicture gets its normal and highlighted pixmaps once, in the constructor, and offers no way to change them later. A button that must read "maximise" in one state and "restore" in the other needs two more pictures and a way to swap them on a live widget. I prefer that to keeping two widgets and toggling their visibility. Swapping keeps a single spot in the layout and a single hover and click path.

So I add Maximise and Restore to the enum. The bare else has to become an explicit Minimise branch, or the new values would draw a dash. Maximise draws a square with a title line. Restore draws two overlapping squares. On HoverPicture I add setPictures, which stores both pixmaps. It must show whichever one fits the current m_highlighted state. Otherwise, swapping pictures while the pointer is over the button would show the unlit picture until the next hover event.

The caller, probably the main display window, still needs a look. It has to create the button and swap the pictures when the window state changes, including when the window is maximised by other means, such as a double-click or a system shortcut.

A test should check three things. A hovered HoverPicture still shows the lit picture after setPictures. The Minimise picture stays a dash. Maximise and Restore produce pictures that differ from each other.